The New machine benchmark only accepts a database file. It copies the file into a temporary folder and compares the library's calls against bare SQLite. People who run the inventory on a database server cannot use it to measure New machine calls against their own setup. When given a database directory that names a server database, the benchmark should run against that database in place, since a server database is not a file that can be copied. It should leave out the bare SQLite comparison, which means nothing there, and it should say which database the figures come from.

Right now main takes the optional second argument as a database file. It hands that to BenchSupport::scratchInventory, which copies it into the QTemporaryDir. After that, every path comes from databaseDir.path(). That covers the file the bare SQLite loop opens through InventoryDatabase::filePath and the directory passed to InventoryDatabase::openExisting in the open-and-judge loop. Given a server database directory, the copy step can't work: there is no file to copy. Even if the connection opened, the later loops would still point at the empty temporary folder.

The support header is gaining serverSource, scratchDirectory, and a server branch in scratchInventory that opens the source directory in place. I'll use scratchDirectory with the same arguments so this file agrees on the directory. I'll keep the argument in one local, source, and pass it to both calls, so the two can't diverge. Then openExisting and the file path take that directory instead of databaseDir.path(). I could ask the connection for its directory, but a helper that mirrors scratchInventory's own decision is simpler and already exists for exactly this.

The bare SQLite floor only makes sense on SQLite. I'll put it behind !db->onServer() and leave bareSeconds at zero otherwise. The report then splits into pieces. The library line always prints, and it now names the database through db->description(), so a reader knows whether the timing came from a file or a server. The bare line and the ratio print only when bareSeconds is above zero. This matters beyond tidiness: with zero seconds, calls / bareSeconds and perCall / barePerCall would divide by zero and print inf or nan. The under-2 ms goal line prints in every case. SearchBench and the datamodule bench are making the same choice to drop their SQLite-only floors on a server, so this matches.

There is an edge case with running in place. A server run adds the benchmark's machines to the real database permanently, and the header comment should say so plainly. The machine count still works because it is taken before and after and compared as a difference, so existing rows don't break the `machines == calls` exit check, as long as nothing else writes to that database during the run. The open loop also calls openExisting against the server directory every iteration. On a server that measures connection setup, which is probably the honest cost to report.

A test should pin down three things. With no argument or a file argument, the output still has the bare SQLite line and the ratio, and the file is copied rather than touched. With a server directory, there is no bare line and no inf or nan anywhere, the description names the server, and the exit code is 0 when all the calls landed. Both runs should print the goal line.